The form-file tests still include headers by bare paths such as "host/error.h" and "mask/text.h", and they use toUtf8 and FixedLocale from namespaces that are moving. The public headers are moving under an "mkvorn/" prefix. toUtf8 now lives in the top-level mkvorn namespace, and FixedLocale and the memory property bag live in mkvorn::box. These tests need to build against that layout like the rest of the suite.

Right now this test includes "hosts/json/form_file.h" and its other dependencies relative to the source root. It pulls toUtf8 from mkvorn::mask through "mask/text.h" and FixedLocale from mkvorn::reference. The project is reorganising its headers under an "mkvorn/" directory. The UTF conversion helper moves into "host/utf.h" in the plain mkvorn namespace, and the fixed locale moves into the box namespace. Once that happens, the old includes and using-declarations here stop resolving. I'm not adding shims for the old names or paths. That would leave two spellings of the same thing, and the sibling test helpers, the form-session test and the mask tour are all switching to the new names directly, so this file should follow them.

The work is mechanical. I prefix every project include with "mkvorn/", replace "mask/text.h" with "mkvorn/host/utf.h", and retarget the two using-declarations. Instance stays in mkvorn::reference, so that one is unchanged. Test behaviour should be identical. The check is that the suite compiles and every existing round-trip and failure case still passes unchanged.